Frequency entry lands ten times too high when the operator types leading zeros and then a decimal point: "0 1 4 . 2 5" is sent as 142.5 MHz instead of 14.25 MHz. Zeros typed before the MHz digits should not matter, whether or not a point is used, and band selection should follow the real frequency. Two menu problems should also be fixed: reading a menu item whose reply is short or malformed should not misbehave, and setting a menu value that contains anything other than digits should be refused with "invalid" instead of being sent to the radio.

The MHz digits in the FA command are placed from `entry_int_digits`, the count of digits typed before the point, but `entry_value` is numeric and drops leading zeros. So "0 1 4" before a point counts three digits while the value starts with "14", and no padding is added, which puts the point one place too far right. In `frequency_enter` the no-point case was covered by a special branch that zero-pads to three digits when three or fewer were typed. I would rather fix the count itself. A small helper resets `entry_int_digits` to the digit count of `entry_value` when the value is non-zero. It runs in `frequency_point` before `band_for_frequency`, so the band lookup, which probably depends on that count, sees the corrected value. It also runs in `frequency_enter` only when no point was typed, because after a point the value also holds the fraction digits. Then the single padding rule ("00" for one digit, "0" for two) covers every case and the special branch can go. "0 0 7" still becomes 007. "0 0 1 4" without a point now counts as 14 MHz instead of being rejected. A zero value leaves the count unchanged. Tests should cover 0 1 4 . 2 5, 0 0 7, 14.25 typed plainly, and that the band chosen at the point matches.

In `menu_read` the value starts at position 9, after "EX" and the six menu digits. If `instr` finds ";" at or before position 9, `end - 9` is zero or negative and gets passed to `mid` as a length. I treat that case as an empty value. A reply with no ";" is still read to its end. Tests should include a reply truncated before the value and one with ";" early.

`menu_set` only checks length today. Anything that is not purely digits should also answer "invalid". An empty string would still pass the digit check, so whether empty is handled elsewhere needs a look.